When a catalogue command on the test form opens a viewer (a festival stamp, postcard, atlas page, gift level or album), the viewer window tells a screen reader nothing about what it is showing. Its title should name the content: the chosen entry; for gift levels, the level followed by "级礼包"; and the link field's address when no entry matched. Each command should also open the viewer its catalogue calls for, so the two cannot drift apart. This matters to anyone using the program with a screen reader.

At present every command follows the same steps. It searches its catalogue for the entry whose key matches a combo box or Text2. On a match it writes the entry's link into Text1. It then unloads "Form1" and "Form2" by name and calls Show() on a viewer picked by a string. Command1 does this step by step under a ResumeNext. The others go through openCatalogue, and each passes "Form1" or "Form2" itself. A bare Show() gives the form no link and no description. The form probably reads Text1 on its own, and it has nothing from which to build a readable title.

The fix is to hand the viewer what it shows. The module that holds the viewers should get a show entry point that takes the viewer kind, the link and a title, and the form should be shown with those values. I'll replace the name strings with an enum (Album, Page) for unloading and showing, so a mistyped name cannot reach the runtime. In openCatalogue I'll drop the string parameter and pick the viewer from the catalogue's own viewer field: FlashAlbum maps to Album, everything else to Page. In its place I'll pass a describe callback, because the title is not always the bare key. Gift levels append "级礼包", and the other catalogues return the key unchanged. A callback keeps openCatalogue generic. Special-casing giftLevels inside it would not.

Edge cases. If nothing matches, the title stays empty and I fall back to the link, which is whatever Text1 already held. If several entries match, the last one wins for both the link and the title, just as it already did for Text1. The link is read back from Text1 after the loop, so what the viewer gets is exactly what the field holds. In Command1 the title is set inside the same guarded step as SetText. If that step fails, the title stays empty and the fallback applies. The final show is also guarded, so a failure there is skipped as before.

Other parts have to follow. The module loader has to resolve the new show function alongside the viewer registration, and its int argument needs a fixed meaning for Album. The viewer forms need a way to be shown with a link and a title. The tests that called Form1/Form2 Show() directly should go through the same show path. Some tests detect a failed movie by the player title being "failed". The title now carries the entry name, so that check probably needs another signal, such as the visible failure message.

A test should check that pressing each command opens the right viewer. It should check that the viewer's accessible title equals the matched key, that a gift level reads as the level followed by "级礼包", and that with no match the title falls back to the address in Text1.